Opening a numbered file whose path names a FIFO hangs: for input or output the open waits for a peer that never comes. It should instead fail at once with the usual path/file access error and leave the file number free.

Today `OpenFile` calls `::open` directly with `flags.flags | O_CLOEXEC` and mode 0666. Only afterwards does `Prepared` fstat the descriptor and reject anything that is not a regular file. With a FIFO, that check never runs, because the blocking open waits for a reader or writer first. `OpenRegularFile` already solves this: it opens with `O_NONBLOCK | O_NOCTTY`, fstats, and rejects non-regular files, for example ENODEV for a pipe. So I want `OpenFile` to use it rather than copy that logic. Its stated contract, however, is read-only or write-only and never creating, and its open passes no mode. `FlagsFor` probably yields `O_RDWR` and `O_CREAT` for some modes, so I widen the contract to cover both and pass 0666, which the umask then reduces.

`Prepared` then takes the `Descriptor` and status. The descriptor closes itself if anything raises and is released into the table on success. I still need to check that `RaiseOpenError` maps ENODEV and EISDIR to `kPathFileAccessError`. A test with a FIFO and no peer should show that both input and output modes return promptly with that error, and that file number 1 is still free afterwards.